The formatting of the GL extension loader, and of the code and tests around it, does not match the style we want. Every short guard like "if (pointeur) return;" or "if (Disponible(...)) call(...);" takes two lines, so the long run of near-identical wrapper functions is twice as tall as it needs to be. A few signatures and initialiser lines also run past the line width we want. Please reformat the whole project to one consistent style. Behaviour must not change at all. A uniform layout keeps later diffs small and lets a format check pass.

This file is mostly a flat list of thin wrappers. Each one outside the buffer-object section, such as glDeleteShader, glLinkProgram, glUniform1f or glBindFramebuffer, asks Disponible whether its priv:: pointer was resolved after Init and only then forwards the call. Around them sit small helpers: ValideGroupe, Charge, ValideExtension and the SupportShaders/SupportVBO/SupportVBA/SupportFBO queries. All of them hold a one-statement guard. Today each guard is split across two lines, the condition on one and the body indented beneath it. The logic is fine. The layout is simply more vertical than the style we want, and the wrapper section is hard to scan.

The cause is the formatter settings, not anything in the code. The wanted style puts a short "if" with a single statement and no else on one line whenever it fits. The line limit also seems to be narrower than the one this file was last formatted against. glGetProgramBinary's signature no longer fits on one line, glVertexAttribPointer's parameter list breaks at a different point, and in another file the PTexture_GL constructor's initialiser list has to move to its own line.

I will let the formatter apply this everywhere rather than edit by hand. A hand edit over dozens of almost identical functions invites a stray change, and the next formatter run would fight any place I got wrong. The change has to be purely about whitespace. No condition, call or argument may change, and the comments stay exactly as they are, such as the one in ValideExtension about the character after the match.

A few cases need a second look. Where the joined line would pass the limit, the guard has to stay on two lines. glGetProgramInfoLog, glGetProgramBinary and glVertexAttribPointer keep their bodies below the condition for that reason, while glGetShaderInfoLog and glProgramParameteri fit and collapse. In ValideGroupe the "for" keeps its own line and only the inner guard joins, so the loop body is still that single if. An if that has an else must not collapse; in another file, TexImage2D's choice of format_pixels stays on separate lines. I need to confirm that no collapsed guard used to sit above a second statement that only looked like part of its body, because joining the lines would hide the real control flow. In the blocks involved here every body is a single statement, so the meaning stays the same.

The same pass has to cover the rest of the project so the style is uniform. That includes the test helpers (CreeContexte, ListeContient, InitialiseChargeur, ReinitEtat, PixelsAllumes), the test that checks GroupeDansLaChaine and skips when Init already ran, and the texture and render-buffer classes. Any other sources the formatter touches need a quick read for the same pitfalls, and the formatter configuration itself probably needs updating so later runs give this result.

No behaviour should change, so the tests are the guard. The project has to compile with no new warnings. The GL tests, run under a display as CreeContexte requires, should behave as before: ValideExtension's matching, the cached Support* results after Init, and the wrappers doing nothing when a pointer is missing. The thing that would actually lock this in is a format check in the build that fails on unformatted code, so the files cannot drift back to the two-line layout.